Sorting listed file paths is slower than it needs to be, because each comparison walks the paths component by component. I want the comparison faster while keeping exactly the current order: component by component, bytewise, independent of locale and of char's signedness.

Today `path_less` iterates both paths with `stdfs::path` iterators. Each step probably builds a component `path` object, and then it compares the native strings through `std::string_view`. A shorter path that is a prefix of the other sorts first. For a comparator called many times during a sort, that per-component work is the cost. The same order can come from one pass over the two native strings. At the first differing byte, a '/' on one side means that side's component ended earlier, so it sorts first. Otherwise the bytes are compared as unsigned char. If there is no difference, the shorter string sorts first. That makes '/' rank below every other byte, so "a/b" still comes before "a-b" even though '-' is smaller than '/' as a byte.

This only matches the component order if separators never repeat. The paths are probably joined from listed names, so I state that assumption in the comment. A trailing separator should still sort after the bare name in both versions. A test should pin "a/b" before "a-b", a prefix before its extension, and bytes at or above 0x80 after ASCII.